The batch command streams its input in fixed chunks of up to 2048 rows. That keeps memory small when cells are short, but rows with very long cells break it. Forty-eight rows with million-character names can all wait in one chunk, and its output waits alongside it, so memory grows with cell size rather than staying bounded. I want batch to process such input within a modest address-space limit, for example with two jobs, while still writing every row correctly. Input with ordinary short rows should run as fast as it does today.

Right now `Run` appends each row to a `RowBlock` and submits the block only when `rows()` reaches `kChunkRows`. Nothing looks at how many bytes the block holds. A chunk of long cells can therefore grow to many megabytes before any worker sees it, and the pipeline can hold several such chunks and their output rows at once. Lowering the row count would cap that, but it would also make chunks of short rows tiny and the hand-over costly. So I'll keep the row limit and add a byte limit: a `full()` check that also ends the chunk once `text_` reaches 256 KiB. A single row larger than that simply ends the chunk it joins, because the check uses >= after each `Add`.

Ending chunks sooner doesn't help much unless the pipeline also knows how heavy each one is. I'll therefore pass a weight with every `Submit`. `bytes()` estimates it from the text capacity and the cell and row end vectors. It also counts twice the text size for rejected rows that are echoed quoted, plus `kOutputRowBytes` per row for output. The pipeline's `Submit` has to accept that weight, and probably use it to limit how much is in flight; that part still needs checking. The sweep command submits too, so it will pass rows times `kOutputRowBytes`. That constant moves there from its inline 320.

A test should write 48 rows, each with a 1,000,000-character name. It should run `batch --jobs 2` from a file under a 96 MiB address-space limit. It should require an empty stderr, exit 0, every row present with the comma at offset 1,000,000, and each row ending in ",ok". It should be skipped under sanitizers.